When I run the copy command from the main window, the progress bar moves through the copy's passes, but the mouse cursor stays normal the whole time. The window looks idle even though it is busy and not responding to clicks. The application's wait cursor should show for as long as the copy runs and the bar is moving. Once the copy is done it should go away, so the normal cursor is back, including when the completed notice and the log viewer appear. A test should confirm both.

The copy command is command 512 on the frame. It drives frame()->progressBar() through one pass per category and leaves the bar at 0 when it finishes. The test CopyFromTheWindow.TheTargetTheLogAndTheViewerByCopyMethod already connects to the bar's valueChanged and records each value together with the maximum. It then checks that the bar rose step by step, that a copy pass covered the two categories, and that it ended at 0. Nothing watches the cursor, so the copy can run with no busy cue and the test still passes. The fix itself is probably a QApplication::setOverrideCursor(Qt::WaitCursor) paired with a restore around the copy's work in the command handler. I still need to check where that handler lives and whether it returns early on a cancelled dialog or an error. Every exit path has to restore the cursor, or the override stack leaks.

For the test, the cleanest place to observe the cursor is inside the valueChanged slot I already have. Each time the bar moves, I read QApplication::overrideCursor() and require it to be non-null with shape Qt::WaitCursor. I fold the result into a bool that starts true, so a single bad step fails the test. Sampling at bar changes ties the check to the exact moment the user would see the cursor, which is stronger than a check before and after the trigger. Those checks would miss a cursor set only around part of the work.

After the trigger returns and the watcher is disconnected, the test also requires QApplication::overrideCursor() to be nullptr. That catches an unbalanced set/restore, or a double set with only one restore. The modal dialogs scripted earlier run inside the command, such as clicking "1050". If the cursor is set before those dialogs, questions would show under a wait cursor. Setting it only around the work that moves the bar avoids that. The assertion about bar moves doesn't force the choice, but I should keep it in mind.

Beyond that, the test comments need updating to mention the wait cursor. The SetUp comment is also worth clarifying: the worksheet under test comes from the welcome dialog with base and target, not the base-only one the fixture opens. The new includes are QApplication and QCursor.